Two mouse problems in the input layer need fixing. When the back buffer changes size on the same window, as a display-mode change or its revert does, the stored mouse position stays in the old back-buffer pixels. The pointer then jumps or is wrong until the mouse moves again. The position should follow the new back buffer and stay where the cursor really sits on the window. Also, the second press of a quick double click is dropped, so fast clicking loses presses. That press should count as an ordinary button press for the left, right and middle buttons.

Today refreshScreenSize only copies the new width and height from D3DInterface into m_screenWidth and m_screenHeight. The mouse state holds position, unclampedPosition and relativePosition, and the positions are in back-buffer pixels. After a resize those numbers refer to a back buffer that no longer exists. A pointer that sat in the middle of a 640x480 picture reads as 320,240 inside an 800x600 buffer, which is no longer the middle. Only the next WM_MOUSEMOVE or mouse button message corrects it. In the button handling in updateMouseFromMessages, only the DOWN and UP messages count. Windows sends WM_xBUTTONDBLCLK in place of the second DOWN when the window class asks for double clicks, so that press is never emitted. The following UP still arrives, and the press/release sequence goes out of balance.

For the resize, I could simply scale the old position by the ratio of new size to old size. That works as a fallback, but it assumes the old position was exact. The better source is the real cursor. I take GetCursorPos, convert it with ScreenToClient, and map it through GetClientRect into the new back-buffer size. That matches how a click maps client coordinates to back-buffer pixels when the picture is scaled full screen. I use the cursor only when the window handle exists, the client area is not empty, and the cursor lies inside it. Otherwise I keep the scaled value. Then I clamp each axis with clampAxis, store the unclamped value, and recompute relativePosition from the clamped position. I skip all of this on the first call, when the old size is zero, and when the size has not changed, so plain refreshes leave the state alone.

For double clicks, the DBLCLK messages join the DOWN cases. pressed becomes true for them, and the button index picks right or middle from the RBUTTONDBLCLK and MBUTTONDBLCLK variants. They also have to reach the queue at all, so onWindowMessage must list them with the other mouse messages it records. I want to check that all three variants get added there.

Edge cases: the cursor may be outside the client area, for example over another monitor, and then the scaled fallback applies. A zero-sized client rect would cause a division by zero, so I guard against it. Relative position must stay within 0..1 after the clamp.

Tests: set a scaled 640x480 full screen, put the cursor in the middle of the window, and confirm x reads 320. Then switch to an 800x600 back buffer and expect roughly 400,300 with relative x near 0.5, without sending any move. Restore the display mode at the end. For the double click, feed down/up/dblclk/up for the left button and dblclk/up for the right, and expect press/release pairs for left twice and right once. The test file's include of UlvoEngine.h also needs its path updated from the foundation folder to the engine folder.